The table window's geometry lives only inside the Qt widget code. That covers where each seat's name, standing, scores and record captions sit, the centre captions, the list strip, the draw button and where a speech balloon lands. We are starting a web page version of the game, and it has to draw the same table. Copying the numbers by hand would let the two drift apart. The positions, sizes, font points, alignments and fixed caption texts should be kept in one place that both front ends read. The desktop window must look exactly as it does today.

Today `BuildSeatPanels` loops over the seats. For each seat it offsets a fixed set of twip rectangles by `kRowTop[i] - kRowTop[0]` and creates the labels lblPLNM, lblJUNI, lblRUIS, lblPOINT, lblDNUM and lblWNUM plus two "Label1…" captions whose text is fixed ("現在得点", "前回得点"). `BuildCentre` creates lblROUND, lblZAN, lblGOKEI, lblSTART and lblYOMI with their own literal rectangles and point sizes. `PlaceWidgets` puts the draw button at 4680, 4380, 735, 375. The list strip constants are declared locally in this file, and the host places balloons at 3120 and the seat row plus 120. None of this is reachable from code that does not link Qt.

I want a Qt-free layout module in ui_logic that describes every table label. Each entry gives its name, twip rectangle, points, a plain alignment value and an optional fixed text. The same module holds the list strip, the draw button rectangle and the balloon offsets. The widget then loops over that description, calls `AddLabel` for each entry, and sets the fixed text when there is one. Because `AddLabel` still records each placement, `PlaceWidgets` keeps scaling fonts as before. The local list constants become using-declarations of the shared ones, and the draw button reads the shared rectangle.

The widget still needs pointers to the labels it writes into. One option is to give each layout entry a role enum and seat index. That would push the widget's own bookkeeping into the shared module. I'd rather match on the names: they are the table's label names already, and a web page probably wants them as element ids too. A seat label is any name that is a known stem followed by exactly one more character. That character's digit value indexes the seat array. The length check keeps a stem from also matching a longer name that merely starts with it. The "Label1…" captions match no stem and only receive their fixed text. The five centre labels match by exact name. Single-character indexing holds only while there are fewer than ten seats. The alignment mapping must keep lblYOMI left and vertically centred, as it is now, and everything that is neither left nor right becomes `Qt::AlignCenter`.

An ordering constraint appears. `BuildCentre` no longer creates its labels; it only installs the event filter, tooltip, word wrap, colour and hidden state. So `BuildSeatPanels` must run before it, or those pointers are null. I still need to check the constructor's call order. I also need to confirm that the label text helper accepts the layout's string type. The host's balloon call switches to the shared left and drop values in the same step.

Some edges need care. A label whose name is misspelled in the layout would silently leave a pointer null. The layout has to reproduce every rectangle exactly, including each seat's row offset, which now has to be baked into the shared data rather than computed here. Font points must stay per label: 9 for most, 12 for the round caption, 10 for the hand total and start hint.

A test of the shared layout should pin down several things. Each seat has each of the six stems exactly once. Each centre name appears once. The rectangles, points and alignments equal today's literals, for example lblROUND at 240, 3780, 1695, 375 at 12 points, centred. The two fixed texts are attached to the right captions. The draw button rectangle, list constants and balloon offsets should match the old numbers. A widget-level check that every pointer is non-null after construction would catch a name mismatch.